Today hInt64ExprDirect covers two cases with one handler. In one, an Int64 expression over constants and globals is stored into an Int64 global. In the other, it is stored into an outer temporary on the stack, as in w := w xor (w shl 13). The global case then pays for a run-time type check it never needs. The two should get separate decoded forms so each runs only its own checks, and the form test should expect the new form for the nested expression.

Right now ChooseInt64Directs marks every all-direct Int64 expression group as hInt64ExprDirect. Int64ExprDirect then decides at run time where z is. If use.A is Direct it takes the data pointer. Otherwise it calls TypedPlace<btS64>, which can fail when the stack item is not an Int64. The global store therefore goes through a branch it does not need, and one form name covers two different behaviours. I am splitting on IsDirectInt64Variable(use->A) at decode time. hInt64ExprDirect stays for globals. hInt64ExprDirectTemp is for the outer temporary and keeps the type check. Both share one always-inlined Compute in a namespace. That is better than adding a flag inside one handler.

The new form also has to fall back through IntegerGeneral to hTempExpr. IntTreeAt has to reject it the same way it rejects hInt64ExprDirect. The dispatch loop needs a case for it, and the comments need updating. In the form table, the w xor (w shl 13) entry should now expect hInt64ExprDirectTemp. The w := v * 3 + w entry stays hInt64ExprDirect. Together these pin the split.